When bookmarks are exported as CSV, a bookmark whose fields together run past 1024 characters, such as long site information with line breaks, gets its line cut inside the quotes. On import, that record then swallows the next bookmark. CSV export should keep every record whole so it reads back exactly. The ASCII export should still give one line per bookmark.

Right now exportFile creates the main output with line cutting turned on for every format except Netscape: outputs.create receives !netscape. The old comment says only our own formats keep to lines of 1024 characters. That holds for the pages and the fixed-column ASCII file, but not for CSV. A quoted field may contain newlines and run long, and cutting it leaves an open quote, so the importer joins the next record onto it. I'll compute a cutLines flag that is false for Netscape and for ExportType::Csv and pass that flag instead. I won't escape or trim the site information, because that would lose data the round trip must keep. The comment needs rewriting to say why CSV is exempt.

The ASCII writer goes the other way. Tabs or line breaks inside a padded column would shift every later column, so they should become blanks there. The tests should pin this down. A CSV round trip with more than 2000 characters of site info containing newlines and quotes, followed by a second bookmark, must import both rows unchanged. An ASCII export must stay at one line per bookmark, with the control characters turned into spaces.